The main window's list of pictures can be filled, but there is little you can do with a row after that. Clicking a row should show a preview of that picture. The list should be editable in place, meaning rows can be reordered and removed. The row's context menu needs "Open", "Open Folder Location..." and "Properties", which hand the file to the system desktop. Right now a picture is hard to check or manage without leaving the program. It should also be possible to point the shell actions somewhere other than the real desktop, so tests do not launch anything.

Today TAppForm owns the list model, the intake, settings, batch sources and the batch controller. Its handlers cover converting, exiting, the conversion log and the image-count change, but nothing that acts on a selected row. The Environment struct already lets callers swap in collaborators such as DesktopActions and turn off probeEffects. I follow that pattern and add a platform::ShellLauncher pointer. When the pointer is null, "Open Folder Location..." and "Properties" go to the system's desktop. That keeps tests from opening Explorer or property sheets.

I am not piling row editing, preview and shell calls into the form. I give each its own class (ListEditor, ImagePreview, FileShellActions), held as unique_ptr members next to m_list and m_intake. The form only wires them up in a new connectListCommands, which sits beside connectCommands. ListEditor builds on the model operations now in ImageListModel: exchangeRows, moveRow with Qt's "destination counted before the move" rule, and removeRowList, which sorts, deduplicates and removes contiguous runs from the bottom so the indices stay valid. I expose listEditor() and preview() accessors the same way listModel() and intake() are exposed, so tests can drive them. The handler names follow the existing style, for example ListView1Click, ComboBox2Change and Open1Click. I am not sure what ComboBox2Change should trigger; it probably re-renders the preview, and I still need to check that.

The main edge case is having no current row. currentPath() returns an empty string then, and Open, Open Folder Location and Properties should do nothing in that case rather than pass an empty path to the shell. Tests should pin several things down. A fake ShellLauncher receives the current row's path. Nothing is launched when no row is current. Moving a row down lands it at the right index. Removing a non-contiguous selection with duplicates leaves exactly the expected rows.